The settings schema tests fail whenever someone adds, reorders or retunes a setting. That happens because they hard-code the table's length, its last key and particular default values. The tests should check the schema's structural rules and the typed-lookup behaviour instead, so that routine settings work stops breaking them.

Right now KeysAreUniqueLowerCamelAndDependenciesCanBeDependedOn asserts that settings() has exactly 43 entries and that the last one is calendarSourcesKey. TypedLookupsAnswerNeutrallyForOtherTypesAndUnknownKeys pins breakCycleLengthKey to 3 and enforcementMicroBreaksKey to "casual". Neither check proves any rule. They copy the current table, so every new setting or changed default means editing the test, and the test catches nothing. AFreshStoreReadsEveryFactoryDefault already compares every default against a fresh store, which covers whether the defaults themselves are right. Other test files are being trimmed in the same way, dropping snapshot-style colour and help-text assertions.

I'm deleting those four expectations and keeping what carries meaning. The byKey().size() versus settings().size() check still catches duplicate keys, and the per-setting loop still checks naming and dependencies. The typed-lookup test still covers the neutral answers for unknown keys and mismatched types, using soundPairKey and reminderMinutesKey, plus numberDefault("noSuchKey") returning 0.0. I don't need a new test, because the remaining assertions already express the invariants.